With no cell size set, the screen picks its font cell from the work area. On a 1024-pixel-wide work area that cell is 13 pixels wide, which pushes the 80th column outside the window. The automatic cell should shrink so all 80 columns fit. A cell size the user sets in [VIDEO] (LARGURALETRA, ALTURALETRA) must still be honoured.

When LARGURALETRA and ALTURALETRA are absent, openScreen derives the cell from the work area. On a 1024-pixel work area that gives a 13-pixel-wide cell. Eighty of those plus the window frame do not fit, so the last column falls off the window. The fix belongs only on the derived path: after computing the cell, check that 80 columns plus the frame fit the work area, and if not, cut the cell down to what fits. The height has to come down in step; the expected result is 12 by 28. A size written in the settings is the user's explicit choice and stays as given, even at 13 by 30.

For the test I use the headless platform, which reports a 1024-pixel work area, and read back the font it was asked for through fontAsked. I check two cases, each starting from a fresh system: an empty [VIDEO] section should ask for 12 by 28, and one setting 13 and 30 should ask for exactly 13 by 30. That pins down both the shrinking and the rule that configured sizes are left alone.